The startup code that switches every pedal off at launch lists each pedal's on/off flag by hand, and the same list is copied into the tests. When a pedal is added, any copy missed leaves that pedal on at startup. Each place should instead cover every pedal type without keeping its own list.

Right now the Impl constructor applies preset 0 and then walks a hand-written initializer list of ten flags in engine.settings, from compOn through bassDriveOn, storing false in each. The same list sits in a test setup helper, and a longer thirteen-flag list that also holds gateOn, cabOn and limiterOn is copied across several test files. Nothing ties the ten-flag list to the set of pedal types, so a new pedal could be left out without any warning. I want RigSettings to map a PedalType value to its flag through pedalEnableFlag, with a const overload, returning null for anything outside the range. Then this loop can run from 0 to numPedalTypes and needs the PedalType.h include.

The pedal-only loops have to stay separate from the all-switches helper. The gate, cab and limiter are switches without a pedal, and this constructor must leave them at their preset values. A test should check each index against the flag named after that pedal, through both overloads, and confirm that -1, 10 and large values give nullptr.